Several test files each carry their own private helper that reads a whole file into a string so a test can compare what was written to disk. They go by different names (ReadFile, Slurp) and are written two different ways, one using a stringstream and one using istreambuf_iterator. They all do the same thing. Tests should read files back through one shared helper in the common testing support, so the behaviour is defined once and new tests don't add yet another copy. What each test checks must not change.

Right now the individual-text tests define a local ReadFile. It opens the path in binary mode, streams rdbuf() into a std::stringstream and returns the string. These tests compare exact bytes, for example "first\r\n\r\ncaf\xC3\xA9\r\n" and the untouched Latin-1 "caf\xE9\nline", so binary mode matters: CRLF endings and non-UTF-8 bytes must come back unchanged. The text-file tests have the same stringstream copy. The workspace, main-window and load/save tests have a ReadFile built from istreambuf_iterator, and the MRU tests call the same thing Slurp. That makes six copies across at least two styles with no reason for the difference.

The fix is to delete the local copies and call a single testing::FileContents from the shared test support, which already hosts helpers like TempDir, SourceDir, RecordingOpener and ScriptedPrompter. I'm keeping the name neutral and the signature the same as the old helpers: it takes a std::filesystem::path and returns a std::string. That way every call site changes only its function name. I considered keeping one file's ReadFile and including it from the others, but a test file is the wrong place to share code from, and it would keep the ReadFile/Slurp naming split alive. The small WriteFile helper in the individual-text tests could be folded in the same way. I'm leaving it alone for now because only that file uses it.

Edge cases come from how the shared helper has to behave. It must open in binary so "\r\n" is not translated. It must return every byte, including embedded NULs, which matters for the load/save tests that check JPEG magic bytes and read the first quantiser out of the data. The old helpers returned an empty string when the file couldn't be opened, rather than throwing. The permission test in the individual-text file restores owner_all before reading, so it doesn't rely on that. I'll still match the old behaviour so no assertion changes meaning. The load/save corpus test feeds the result into an istringstream for manifest.tsv, so a plain std::string return keeps working.

Other places to update: each edited test file has to be able to reach testing::FileContents. The MRU and individual-text files may not have used the testing namespace before, so their includes need a check. Includes like <sstream> or <fstream> that only served the deleted helper can probably go, except where WriteFile or other code still uses std::ofstream, as in the text-file and individual-text tests. The build needs the support library linked into every test target that now calls it. That is probably already true, but it's worth confirming for the MRU target.

Testing: no new behaviour is added, so the existing assertions are the checks. Every byte-exact EXPECT_EQ must pass unchanged: the CRLF output, the preserved "\xE9" in the history file, "changes=1" in the configuration, and the JPEG quantiser value of 23. If the shared helper ever dropped binary mode or stopped at a NUL byte, those would fail, which pins down the contract well enough.